When a plug-in's GetPicture hands back no picture, the window aborts silently and the user never learns why. The failure should appear as an error box that names the plug-in, the call and the reason, and the current picture should stay unchanged.

Right now the host-side helpers next to TWatchProcessEnd and EndProcessNow include WriteStdErr. It writes text straight to the process's standard error handle through WriteFile and skips the C library buffers. That output is probably how some failures get reported today, and nobody looking at the window sees it. Once GetPicture's result code travels back over the channel with the blocks, the program can build a proper message for the user. That message would read something like "qt_first.spi の GetPicture は画像を返しませんでした (情報ブロックがありません)", with SysErrorMessage available to render OS error codes.

After that, WriteStdErr should have no callers. I want to delete it together with its declaration rather than leave a second, invisible reporting path. I still need to check that no caller remains anywhere. The window test should pin down these things: exactly one box appears, its icon is MB_ICONERROR, and the source path, bitmap and clip image all stay as they were.